Today, when a request fails because its access token has expired, the failure goes straight to whoever made the request, even if the app is set to retry authenticated requests and is signed in. Callers then have to handle token refresh themselves. Instead, such refused requests should wait while the sign-in manager gets a new token and then be sent again with it. If no new token comes, they should fail with the reply they originally got.

The private header has a mutex that guards the identifiers and the active table. It also holds a reconnection queue, touched only on the manager's thread, that ensureRepetitiveServices drains, plus a retryAuthenticatedRequests flag. Nothing holds a request that was refused for authorization, so the flag has nowhere to put one. I'm adding queueForAuthorization, which takes the refused QNetworkReply, the MNetworkRequest and its body. It returns false when no new token will come: there is no auth manager, the manager is Idle, the body was streamed (upload device or multipart, which can't be replayed), or the request was already sent again with a fresh token. A second refusal after a new token means the token isn't the problem, and looping would never end. The queue entry keeps the request, the body and an MNetworkReply made from the refused reply, so a later failure can report exactly what the service said. That's why this header now includes mnetworkreply.h.

The authentication queue sits under the existing mutex, so the comment on the mutex changes. I append before calling refresh() and drop the last entry if refresh() declines. queuedReplies and reauthorizedIds are QSets, hence the QSet include. setRetryAuthenticatedRequests connects to the auth manager's signals: authorizationRefreshed and authorizationSuccess retry the queue, while the failure and logout signals fail it. Turning the flag off fails whatever is queued. Tests should cover four cases: a refused request succeeds after a refresh, a request refused twice is reported, a failed refresh reports the original reply, and an upload-device request is never queued.